In OverlayHost, touchEnded and touchCancelled each repeat the same steps to let go of a finger: look it up in the finger map, remove it, and get back the view that took it. This should live in one place, so a later fix to finger release only has to be made once. Behaviour must stay exactly the same.

Right now touchEnded and touchCancelled both find the touch ID in _fingers, return early if it is missing, copy the OverlayView pointer, and erase the entry. After that, both return if the view is null, which is the case for a swallowed finger. I will move the lookup and erase into a private helper, declared in the header next to _fingers. It returns the view, or null for both an unknown finger and a swallowed one. The two callers already treat those cases the same way, by returning early, so putting them into a single null result changes nothing.

The helper does not release the retained view. It hands ownership to the caller, and the header comment must say so, because whatever follows in each caller still has to drop that reference. A test should check three cases. Ending or cancelling an unknown or swallowed finger does nothing. Ending a tracked finger still reaches the view, and cancelling one still calls onTouchCancelled. In every case the map entry is removed.